The test sources wrap lines inconsistently. Some comments break well short of the width the rest of the code uses, and other lines run past it. I want the files reflowed to one consistent line width, so they read and diff uniformly and match the formatter, with no change in test behaviour.

In the TestBSB class, the comment above ablauf_data explains the step notation. That covers the row runner's steps, "tab" for the other page, and cell references such as "A!M36", "R!E36" and "V!M23", plus the "*" and "?" markers. Its first lines break much earlier than the wider limit used elsewhere, and the neighbouring test files have the opposite problem: a lambda signature in rechnung_data runs too long, and a QTest::newRow call is spread over several hand-wrapped lines. The cause is simply that no common width is enforced.

I'll refill the comment to the wider width and keep every word unchanged, because the notation it documents has to stay exact. The last line, about row 1 headers, already fits and stays as it is. This is whitespace only, so the test data and slots don't change, and the existing tests passing unchanged is the check. The other files get the same treatment. I wrap the lambda parameters, and the newRow call becomes a single call to a reihe helper. That helper probably already exists in the shared test base, so I still need to confirm it is there.